The serial-port settings code is formatted inconsistently. In the combo-box selector source, many switch cases are packed onto one line as label, statement and break, while others are split over several lines. Single-statement for loops sometimes keep their body on the same line and sometimes put it on the next. The sibling conversion, device and test files mix the same styles and have misaligned tables and comments. I want these files in one uniform layout that follows the project's formatter, with no change to behaviour, so that later diffs show only real edits and reviews stay readable.

TComSelect is a selector over one serial-port property. SetComProperty clears items_ and fills it from the enumerations: ports through EnumComPorts, and baud rates, data bits, stop bits, parity and flow control through their ToStr helpers. CurrentText reads the current value from port_. Change stores the picked text in the chosen* fields and calls ApplySettings when autoApply_ is set. ApplySettings writes those fields back to port_, and the port case keeps an existing port when nothing was picked. Each of these functions is a switch over TComProperty with a cpNone case that does nothing.

The problem is layout only. Short cases such as "case cpPort: EnumComPorts(items_); break;" sit on one line. The stop-bits and flow-control loops, and the port case in ApplySettings, are already spread over several lines. That looks like the result of a line-length limit meeting a permissive short-case setting. I want the formatter configured so that every case label gets its own line, its statements and break go below it, and a single-statement loop body sits on the next line. This file then reads the same all the way down.

I could have gone the other way and collapsed everything onto one line where it fits. The code itself hints at that, since most cases already fit. I rejected it because several of the constructs already wrap, such as the stop-bits loop and the multi-line port case with its comment. One-line cases would never be uniform. One statement per line also gives cleaner blame and diffs. The same rule should apply across the project, so the other files need the same treatment. The conversion file has one-line function bodies that should become multi-line and baud tables whose column alignment should be redone. The header's trailing "// default ..." comments need realigning. In the test file, the for/while loops move their bodies to the next line and the labels array is re-wrapped into aligned columns. In the POSIX device file, StandardSpeed, the parity switch in SetLine, Unsupported, ErrorBit and the long condition in PosixDevicePath need re-wrapping.

The main thing to watch is that nothing semantic moves. In CurrentText every case still returns, and cpNone still breaks to the final "return {}". In Change the "if (autoApply_) ApplySettings();" stays after the switch and stays a one-line if. The rule is about case bodies, not short if statements. The comment in ApplySettings about keeping a port that was not in the list must stay with its case. In the device file, the #ifdef CMSPAR block must keep its preprocessor structure while the cases around it reflow. In the tables I realign only whitespace. The sixteen texts and values must stay in the same order, because BaudRateValue and the At/Find lookups index them by position.

I also need to check that no fallthrough appears by accident. Every multi-line case must still end in break or return exactly where the one-line form did. Loop bounds such as brCustom through br256000, dbFive through dbEight and prNone through prSpace stay untouched.

For tests, the existing ComSetupFrm tests that check combo entries, labels and picks through keyboard navigation should pass unchanged, since they cover list contents and applying settings. A build of the whole project, with the formatter run in check mode, is the useful guard. After this, running the formatter over these files should produce no further changes.